Two of our measurement programs each carry their own identical copy of the routine that lists the current process's threads. The copies can drift apart as they are maintained separately. The thread listing should live in one shared place that both programs use.

Right now two source files each define their own threadsOfProcess. Both take a Toolhelp thread snapshot, walk it with Thread32First and Thread32Next, keep the IDs whose owner is the current process, then close the snapshot. The bodies match, and one copy has a short comment while the other has none. The need is simply the duplication. I move the function into the shared header that already holds common helpers such as PlainWork, and I mark it inline so each program can include the header without a duplicate-definition clash at link time. Passing it as a template or adding a separate source file would be heavier than this small routine needs. The header also has to include tlhelp32.h itself. The behaviour stays exactly as it is, including the existing gap that the CreateToolhelp32Snapshot result is never checked.

Next I delete both local copies. Each of those files probably still includes tlhelp32.h, and I need to confirm they include the shared header so the call still resolves. A test only needs to show that both programs build and link together, and that the call returns at least the calling thread's ID.